Today a published driver instance is delivered to a notification once. If opening it or calling it then fails, nothing delivers it again, and the client is left without that driver. A delivered service's registry name is also always the class name, so two instances of one class cannot be told apart. Failed deliveries should be retried with a backing-off wait until the driver is unpublished. Drivers should be able to carry their own name. The driver bus's directory watch should keep retrying on a timer instead of giving up when it cannot be set.

Right now DriverInstance only gives ClassName(), and PublishInstance promises exactly one delivery per first-publish notification. The header also has no way to schedule work on the notification port's run-loop thread at a later time, only AddPortWatch for readable fds. That is why the bus cannot try its inotify watch again later, and why the registry cannot re-deliver a driver after a failed open or call. I am adding a virtual Name() that defaults to ClassName(). Existing drivers keep their behaviour, and a driver can override it. It is read once, at publication, so the name stays with the service object after UnpublishInstance. The test should check three things: the default name, a custom name, and truncation of a 200-character name to 127 characters, which fits the 128-byte io_name_t.

For timing I am adding AddPortTimer/RemovePortTimer, with due times on bus::MonotonicMs. I use this rather than a separate thread, so that callbacks stay on the run loop's thread, like the port watches. The port source has to report the earliest due time, counting both timers and pending re-deliveries. It runs due timers before it delivers pending publications, so that a retried watch can publish on the same pass. The re-delivery waits get named constants: 1000 ms first and 30000 ms at most. The bus code then drops its private state into a shared header and uses a port timer for its watch retries. Unpublishing has to cancel any pending re-delivery.